Administrators cannot record a night shift. Adding or editing a worked record with a clock-out earlier in the day than the clock-in, such as 10 PM to 6 AM, is refused with "The clock-out … is before the clock-in". Only 12:00 AM is accepted as the next day. Admins need to enter overnight shifts as they were worked. The stored hours must be what was actually worked, including on nights when the clocks change. Anything that reaches 24 hours or more should still be refused with a clear message.

Right now `checkShift(times)` looks only at the two times of day. It allows a clock-out of exactly midnight. It refuses 12:00 AM to 12:00 AM as a 24-hour shift, and it refuses any other clock-out earlier than the clock-in. `setTimes` and `addShift` then store `shiftHours(in, out)`, a calculation that has no date. The guard is narrower than the clock's own rule, which already treats an earlier clock-out as the next day. And because the hours have no date, a night that crosses a daylight-saving change is paid as the plain difference of the two clock times.

`shiftHours` now takes the record's date first, and `checkShift` now takes the date as well. So the check can be based on the real hours: refuse only when they come to 24 or more, using the same `shiftHours` that writes Thours. That way the check and the stored figure always agree. I prefer this to patching the old time-of-day comparisons, which would keep two separate notions of "next day".

In `addShift` the date is an argument, so `checkShift(date, times)` stays at the top. In `setTimes` the date belongs to the stored record. The check therefore has to move after `requireRecord` and the "only Worked records" refusal. A null Tdate falls back to 0, any other is passed through `dates::datePart`, and the update passes `before.tdate` to `shiftHours`. An open shift has a null out, so its hours are null and it is never refused. A shift from midnight to midnight, or any span that works out to 24 hours or more, still has to be refused. The refusal text now names both times and says "the next day".

Other callers need the same date, `closeShift` in particular, and the records dialog could show the hours before saving. The tests should pin these down:
- Every whole-hour shift from a quarter hour is exact.
- Ordinary, spring and autumn nights in America/New_York pay the hours actually worked.
- The same nights in UTC are eight hours for ten to six.
- A null clock-in gives null hours.
- A 24-hour entry is refused in both `addShift` and `setTimes`.